The line in writeTempo that initialises the event body of the tempo sequence is too long for the project's line-length style. It should be wrapped to match the formatting of the rest of the file, so formatter checks pass and the code stays readable. Behaviour must not change.

writeTempo builds a TempoSequence on the stack. It fills in the atom headers and then writes the result into the caller's buffer. The initialiser for s.event.body puts two things on one line: the body size, computed as offsetof(TempoSequence, pad) minus offsetof(TempoSequence, position), and the mapped LV2_ATOM__Object URID. That makes the line clearly longer than its neighbours, so it probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break after the first brace element and align the second one under it, which is how a clang-format style would wrap it.

The brace initialiser stays as it is. I don't pull the size into a local variable, because that adds a name for no gain and differs from how the sibling fields are set. The expressions and their order stay identical, so the emitted atom is the same. No test change is needed, although existing tests that check the tempo atom's size and type should still pass unchanged.